The length shown with its unit in a board's title trims trailing zeros with its own ad-hoc rules. With a non-"." separator and no fractional part, it can strip zeros from the integer itself. Titles should show lengths compactly and correctly, the same way as other short lengths.

Right now `LengthWithUnit` formats the converted length with `FixedText` to `LengthDecimals` places. It then pops trailing '0' characters, and drops a trailing separator. It only does this when the text contains '.' or ',' or when `separator` is not ".". That second branch is the problem. If the separator is anything other than ".", trimming runs even when there is no decimal part. "100" would become "1", and any string that happens to lack a separator and ends in '0' loses real digits. The '.'/',' probe is also a guess that ignores the actual `separator` argument.

I want the compact formatting to live in one place in the board code, as `board::ShortText(value, separator)`. `LengthWithUnit` then just appends a space and `UnitSymbol(unit)`. I still need to check that the helper exists with that signature, or write it, and whether other callers do their own trimming. The helper must trim only after the real separator and keep integer zeros. Tests should pin down "100", "100.000" → "100", "12.500" → "12.5", "0.000" → "0", and a comma separator with whole numbers.